The rule for splitting a message text into lines lives in two places that disagree: the mail window's composer and the saved message page treat an empty text differently. One shared rule should serve both, so a reply never grows an extra line on each send.

Today `writeMessagePage` uses a private `linesOf` in the anonymous namespace. It drops a trailing empty element whenever the list is non-empty. `MailWindow::composedMail` repeats the same split inline but drops it only when there is more than one element. Because `QString::split` always returns at least one element, the two disagree on empty text: `linesOf` yields no lines at all, while the composer keeps one empty line. I'll move the function out of the namespace, declare it in the header as `messageLines`, and keep the composer's `size() > 1` condition. Then `composedMail` calls it instead of carrying its own copy.

One effect is that an empty text now writes a single blank line to the page after the meta header. While I'm in the window code, I'll also replace `listGmailPage`'s local lambda with a `writeListRow` member, which `listHeader` shares too.

Tests should pin these cases:
- "a\n" gives ["a"]
- "" gives [""]
- "\n" gives [""]
- "a\n\n" gives ["a", ""]